The contact-file line parsing (two residue:type:atom labels and a distance, separated by tabs) lives privately inside the contact-grouping code, in an anonymous namespace. Other code that needs to read the same line format would have to copy it, and the copies could drift in what they accept and how they report errors. Line parsing should be shared so every reader of contact files validates lines the same way, with the same error messages. Grouping behaviour must not change.

Right now `group_contacts` splits each line on tabs with `split_first` into three fields. It fails with "expected two labels and a distance" when fewer than three are found. It turns each label into id, type and atom through the local `parse_label`, which fails when a label lacks three colon-separated parts. It reads the distance with `read_float` and fails on NaN. The `label` struct holds `string_view`s into the input bytes. Only the label parsing sits in an anonymous namespace and the rest is inline in `group_contacts`, so nothing else can reuse it.

I plan to move the parsing into its own header with a parse function. It takes the file name, line number and line text and returns both labels plus the distance. I considered exposing `parse_label` alone, but the whole line format is what other callers need, so the field count and the NaN check belong with it. Passing the file name rather than the `text_file` keeps the helper independent of how input is loaded. The label fields must stay views into the original bytes, since `groups.residues.intern` and the key built from `first.id`/`second.id` still rely on them. I take the result by value and bind the labels by const reference, which keeps the views valid for the loop body.

The rest stays as it is: the int32 contact limit, the ordering by `id`, and the last-key cache. The includes for `number_text.hpp` and `split.hpp` probably move to the new implementation file, and the build needs it added. Tests should pin the exact error texts: a short field count, a malformed label, and a non-numeric distance. They should also check that a valid line yields the right id, type, atom and distance.